A command-line render or open that cannot go ahead currently ends in silence. Nothing says that the document is missing or unreadable, or that the audio would overwrite the document itself, and the exit code does not show the failure. The user should be told why, and scripts should see a failing status. A document remembered from the last session that has gone missing should still be skipped without a message.

Right now OpenDocumentAtStartup just returns false when the path does not exist or the import result is not Read. A render whose output file resolves to the document's own file would go ahead and destroy its own input. In the render job, cannotStart only closes the window for a command-line run and never records that the run failed. I'll give OpenDocumentAtStartup a reportMissing parameter that defaults to true. The auto-load path passes false, because a stale remembered file is not the user's mistake. A file that cannot be read is reported only when reportMissing is set, while a refused one is always reported.

Before opening anything for a render, renderOutputIsFree compares the computed output file with documentPath using device and inode numbers rather than path strings, so links and different spellings of the same path still match. The shell port gains reportExitStatus, which keeps the worst status reported. This is probably because messages go to stderr in hidden mode. Tests should cover an output equal to the document, the silent auto-load, and the exit status after a failed start.